A download that resumes a partly written file can leave a corrupt file that is still reported as complete. A resume does not check whether the server's file changed since the first part was fetched. A body that ends early, or whose length the server never gave, still counts as success. A reply with no length can fill the disk, and a reply too large for the free space is only found out part way through. Resumes should restart when the file changed. Success should need the whole, known length. The caller should learn each reply's validator and published SHA-256 before the body is written.

Today `DownloadRun` decides in its header handling whether to write. A 206 must start at `offset_`. It records `expectedThisRun_` from Content-Length (else from Content-Range) and `expectedFile_` from Content-Range, and sets `writing_`. A 200 truncates the file, resets `fileBytes_` and takes Content-Length as `expectedFile_`. When curl finishes with `CURLE_OK` and `writing_` is set, the run succeeds. Nothing compares `fileBytes_` with `expectedFile_`, and nothing limits what `onBody` writes. The request carries only the caller's headers, so a resume asks for a byte range with no condition attached.

That gap is the cause of the corrupt files. If the file on the server changed between runs, the 206 splices new bytes onto old ones. A connection that closes early looks like a clean end. A body without a length has no end we can check. The way to fix the splice is to let the server decide, using If-Range. I'll take the reply's strong ETag and fall back to Last-Modified; weak ETags are skipped because If-Range needs a strong one. `begin` adds the header only when `offset_ > 0`, so it now takes the headers by value. The owner keeps the validator as `ifRange_` and exposes it, with a setter for files an earlier transfer began. A 200 replaces it, even with nothing, because the file starts over. A 206 updates it only when it carries one. The run tells the owner through `runReplied` just before the first byte. The user-facing reply handler gets the same `DownloadReply`, which includes the digest from `PublishedDigest::sha256Of`; that parser still needs a look for both header forms. The caller may stop the run inside that callback, so `startWriting` returns `!stopRequested_`, with `inOwnerCallback_` set around the call. Comparing sizes alone would be simpler, but it cannot catch a changed file of the same length.

For the length rules, `onBody` refuses any chunk that would push `fileBytes_` past `expectedFile_`. When the length is unknown, it uses a cap that the transfer passes into the run, 4 GiB by default. At the end, a run with no known length fails even if it stayed under the cap. A run whose byte count differs from the known length fails as a Transport error, so a resume can carry on from there. I'll also refuse a 206 whose range ends at or past its own stated total.

The space check uses `fstatvfs` on the open descriptor and needs only `f_bavail * f_frsize`. If the query fails or the length is unknown, the check is skipped rather than failing the run. For a 206 the room needed is the total minus `offset_`. For a 200 the check runs before the truncate, and the bytes the file already holds count as freed, since the truncate gives them back. The comparison passes when free space plus freed bytes is at least the room needed.

Some things must stay as they are. The 416 "already complete" path does not go through `startWriting`, so it sends no reply notice and is not affected by the new end checks. A first run with `offset_ == 0` sends no If-Range even when a validator is already set. The truncate failure for a 200 still reports a File error as before.

Tests can lean on the fixture server's new options. Serving an ETag, then resuming with a stale validator, should give a 200, restart the file and notify the new validator. A matching validator should send If-Range and get a 206. With no length sent, the run should fail at the cap and fail at its end anyway. A body shorter than its length should fail with the byte counts in the message. The reply handler should fire once per run, before any progress, with the validator and digest. A 206 whose range reaches its total should be refused, and stopping from inside the reply handler should leave nothing written.